Two gaps in the roll log. Pressing Ctrl+C in the roll list does not copy the way the Copy button does: it should copy the selected rolls, or every roll when none is selected. Also, when the log file cannot be written, for example because a folder sits at that path, nothing tells the user. The status bar should say so once, not on every write, and should stay quiet when the log is kept normally.

Today the test only reaches copying through `dock->copy()`, which it calls after the dock is closed. That call copies the whole log when nothing is selected and only the selected rows otherwise. The list view does not route the standard copy key to that same path, so the keyboard does something different from the button. I'll make the view answer the copy key sequence by calling the dock's copy logic, so there is one behaviour. The test has to send the key while the dock is visible and the view has focus, because a focus-bound shortcut would not fire otherwise. It checks that the clipboard matches `rollLog().text()` with nothing selected. The direct `copy()` check for an empty selection then becomes redundant, and the selected-row check stays.

For the file, `RollLogFile` currently takes the log and a path and says nothing when writing fails. I'll let it take an optional window so it can reach the status bar. The optional part matters because the existing two-argument uses must keep working. Writes happen on every change, so a message on each failed write would be nagging. A flag will report only the first failure, and a successful write reports nothing. A modal box is too heavy for something the program retries on its own. The test pins three cases, clearing the message before each write: blocked reports once, blocked again stays quiet, and a good path stays quiet.